The picture writer and reader give too little when something goes wrong. When a PNG cannot be opened, the message does not say why (missing file, no permission). When a PNG is damaged, libpng prints its own complaint on stderr and our message only says "damaged", with no reason. When writing fails partway, a half-written PNG is left under the final name, and a write error that only shows up when the file is flushed at the end can still count as success. Messages should carry the real cause, and a failed write should never look like a finished picture.

Today ReadPng opens the file with fopen and, on failure, reports only "cannot open" plus the path. It creates the libpng read struct with null error and warning callbacks, so libpng uses its defaults: the text goes to stderr and then control jumps back to our setjmp, where all we say is that the file is damaged. WritePng is worse. It fopens the final path directly, builds the write struct the same way, reports "libpng failed writing" on a jump, and returns true after png_write_end without ever checking whether the buffered data reached the disk. The file closes in the deleter, and any error from that close is lost.

For reading, the fix is to add strerror(errno) to the open message, and to give libpng an error callback that stores its message in a std::string reached through png_get_error_ptr. libpng requires that an error handler never return, so the callback must end with png_longjmp into the existing setjmp. The string is declared before setjmp and is only written through a pointer, so its contents are still good in the recovery branch, where I put the complaint in parentheses after "damaged PNG file". Warnings get a callback that does nothing. They do not stop a read, and printing them would only clutter the viewer's output.

For writing, I want a single place that handles an output file: it opens it, reports open errors with their cause, turns a libpng complaint into the caller's error, and on success flushes and checks for errors before the picture counts as written. The PPM writer already does its own fflush and ferror check, and the viewer and the frame tool write pictures as well, so one shared helper is better than copying that logic three times. With the helper, WritePng opens through it, hands libpng its FILE*, calls its failure path from the setjmp branch with the stored complaint, and returns whatever its commit step reports. Whether it writes to a temporary name and renames at the end depends on that helper, and I need to confirm that a failed or abandoned write leaves nothing under the final path. I also set errno to 0 before png_init_io. A write that libpng reports as failed may come from a system error underneath, and clearing errno first probably lets the failure path tell a real system cause apart from a stale one.

There are edge cases. The error callback must not have locals with destructors, because longjmp skips them; assigning into the string and then jumping is fine. If png_create_read_struct fails, no callback runs and the old info-null path still applies. The warning callback has to be a real function, because passing null would bring back the stderr default.

Tests should pin down these cases. Opening a missing PNG gives a message with the system reason. A truncated PNG gives "damaged PNG file (…)" with a non-empty libpng reason and prints nothing to stderr. Writing into a directory we cannot write to fails with a reason. A write that fails midway, or one that only fails at flush, returns false and leaves no picture under the target name. A normal write still produces a PNG that ReadPng reads back.